Filling the symbols grid gets slow when a data directory holds thousands of securities in XMASTER. Today every XMASTER security is decoded with its full 45-byte name copied into a fresh string, and the records are pushed into a vector that grows as it goes. The symbol list needs neither the full names nor those copies; it only needs the records and their positions in the file. The symbol list should be able to read XMASTER's securities cheaply, with the same records, the same order and the same handling of an unusable file. Existing callers of xmaster_read must see no change.

Right now xmaster_read looks XMASTER up in the directory and stats it. It reads the file through fileops::read_file_kept, then copies the result into a local `bytes` string before checking it with unusable_reason. For each counted record that has a number of at least kFirstXmasterNumber and a non-empty field bitset, it builds an XmasterSecurity. That includes a std::string long_name made by text_at, which itself calls substr into a new string and then takes a second substring at the NUL. It also builds a string for the symbol. The vector is never reserved, so for a directory with thousands of securities there are several allocations per record, plus one full copy of the file, and all of it is thrown away by a symbol list that never reads long_name.

I want one decoding path that serves both readers, so the two cannot drift apart. I'll move the body into a template in the anonymous namespace, visit_securities. It takes a `begin` callback, called once with the record count so callers can reserve, and an `each` callback that receives the index, the MasterRecord and the long name as a string_view into the content. xmaster_read then becomes a thin wrapper that builds XmasterSecurity exactly as before. A new xmaster_read_records appends XmasterRecord {record, index} to a vector the caller owns, and reserves out.size() plus count. Taking the output vector by reference lets the symbol list gather MASTER's and XMASTER's records in file order into one buffer. I could have added a flag to xmaster_read to skip the names, but that would still allocate the XmasterSecurity objects. Callbacks keep the two outputs separate without any cost at runtime.

To avoid the copy, I'll keep the content as the shared_ptr<const std::string> that read_file_kept returns, and bind a const reference `bytes` to it only after the reason check has passed. Then unusable_reason gets *content directly. text_at changes to return a string_view over the content. That means set_name and set_symbol must accept a string_view, or something that converts from one. That needs a check, but they probably do. The view is only valid while `content` is alive, which covers the whole loop and every callback. The xmaster_read wrapper copies the name into a std::string before returning, so no view ever escapes.

The edge cases have to stay as they are. An absent directory, or an Unknown presence with ENOENT, returns without setting `unusable`. The other failures set the same reason strings and return before begin is called, so nothing is reserved or appended. Records that are skipped still call begin with the full header count, so the reserve may be a little larger than needed, which is harmless. The index passed on is still the 0-based position i, including skipped slots, just as security.index was before. The reserve casts the count to size_t. The count comes from read_uint16, so it cannot be negative.

Alongside this, the header declares XmasterRecord and xmaster_read_records. The record module gains master_symbol_view and master_name_view, and the symbol list switches to them. It builds rows once, in sorted order, from packed lower-case sort keys, with file position breaking ties. The new include for <memory> covers shared_ptr.

The tests should pin down that xmaster_read's results are unchanged: names, indices, and the numbers that get skipped. They should check that xmaster_read_records gives the same records and indices as xmaster_read, and that it appends instead of clearing. They should also cover the symbol list: its ordering ignores case, equal texts keep file order across MASTER and then XMASTER, and damaged rows sort by their trimmed names, including bytes of 128 and above.